When a monitor's resolution is set to "Auto", it has no configured size until a scene description is read, and without modules there never is one. The menu bar, map buttons, navigation buttons and About panel are then laid out from a width and height of -1, so they land off-screen or in the wrong place. They should be laid out on the window the monitor actually has.

Today CreateMenuButtons, CreateMapButtonContainer and AddNavigationButtons read c.iResolutionWidth and iResolutionHeight directly. For an "Auto" monitor those hold -1, so ComputeMenuBarOffsets and the map and navigation offsets get negative sizes. DrawAboutText already works around this by falling back to the back buffer height, but it does so on its own. The menus and the About text can therefore disagree about where the panel sits. I want one helper, declared in this header and taking the app and a monitor index. It returns the configured size when both dimensions are positive. Otherwise it returns the back buffer, which covers the window's client area. Before any back buffer exists, it uses GetClientRect on the monitor window. As a last resort it returns the configured values.

Every caller should go through this helper. DrawAboutText can then drop its fallback and stay aligned with the panel. The index is clamped inside the helper.

The test configures "Auto" and gives the back buffer a size of 1920x1080. It checks that the configured width stays -1 and that g_iUIScale is 1. It should also pin down the exit and map-window buttons, the navigation Y position, the map-view X position and the About button Y position.